A swing configured with a mistyped frequency or an extreme --scale makes the render session try to allocate an enormous exposure image. Memory runs out, or the pixel size overflows. Instead, the session should refuse such a swing up front with a clear error. The error should give the resulting size and suggest a narrower swing or a smaller --scale.

RenderSession::create builds the simulator and takes its amplitude as the reach, then carries on to create the display. Later, AirView is built from that reach and the air scale. Its constructor computes the image width as twice the reach in screen pixels, plus the screen width and margins, times the scale, and casts the ceiling straight to int. A wild reach therefore either overflows that cast or asks QImage for hundreds of megabytes, and nobody checks first.

I want the size known before anything is allocated. So I'll factor the computation out of AirView into a static imageSize that applies the same scale and reach sanitising and saturates at 1e9 rather than overflowing. The constructor will use it too, so the two cannot drift apart. In create I'll multiply width by height in double, to avoid int overflow, and compare against a 1e8 pixel limit. A typical 2 Hz, 1.5 g swing stays far below that. Above the limit I'll set the error message with the dimensions and return nullptr.

Tests should check three things. A normal swing still creates a session. An absurd frequency fails with that error message. imageSize saturates instead of overflowing.